When the system's D-Bus daemon restarts, the Linux power source stays tied to the dead connection. It never hears UPower again on the new bus, so a laptop that is unplugged or plugged in after the restart keeps reporting the old state. The source should follow the system bus across a restart. While the bus is gone it should fall back to the kernel power-supply directory. Once the bus is back, it should ask UPower on the new connection straight away and keep listening there, so power changes are seen again without restarting the application.

Today LinuxPowerSource takes a QDBusConnection once, keeps it in bus_, and builds its BusName for UPower by value on that connection. watch() connects the UPower signals and the BusName's appeared/vanished on bus_ only if it is connected at that moment, and returns false otherwise. When the daemon restarts, the old connection is dead. No PropertiesChanged, DeviceAdded or owner change ever arrives again, and every later read is asked on a connection that cannot answer. Nothing in the source learns that a new connection exists.

The SystemBus class already owns this problem. It holds the current connection, emits lost when the bus goes away, and emits replaced once it has connected anew. So I want a second constructor that takes a shared SystemBus and reads its connection() whenever it needs one. The existing constructor can delegate by wrapping its plain connection in a SystemBus, so callers and other tests keep working. I could have polled bus_.isConnected() from inside the source. That would duplicate what SystemBus does, and every other bus user would still have to reconnect on its own.

On lost, the bus tells no owner change, so I call upowerChanged() myself. It catches up the BusName and, finding that UPower may not answer, should fall back to the directory's facts. On replaced, a followBus() step takes the new connection and builds a fresh BusName on it, since the old one watches a dead bus. If a callback was ever registered, it subscribes again; checking watching_ or changed_ covers a watch() made while the bus was down. Then it calls upowerChanged() so UPower is asked at once rather than on its next signal. watch() itself becomes "subscribe if not yet watching and connected; return watching_", with the subscription body split into subscribe().

The subtle part is questions still in flight on the old connection. readPropertyLater, readAllPropertiesLater and the EnumerateDevices watcher all used `this` as their context. A reply from the dead connection could arrive late, or never. If one never arrives, asking_ stays true forever and every later askUPower only sets askAgain_, so UPower is never asked again. If one arrives late, stale facts could land on top of the new round. So all of those questions get a rounds_ QObject as their context, and followBus replaces it. Dropping it deletes the pending watchers and disconnects the callbacks with it. followBus also clears asking_ and askAgain_, because the dropped round will never finish. upower_ and rounds_ become unique_ptrs so they can be replaced in place, and the BusName connects to upower_.get().

The old BusName's connections go away when it is destroyed. The old bus_.connect subscriptions sit on a connection that is gone, so they should be harmless, though I should check that nothing keeps that connection alive. The header needs SystemBus and <memory>, and its class comment should say that the directory speaks while the bus is lost.

The test should use a restartable system bus that runs dbusmock's upower; the existing RestartingSystemBus helper probably needs to move somewhere shared and take a list of templates. It should build the source on a SystemBus and see UPower's onAC come to true. It should then stop the bus and see the directory's facts take over (onAC false, battery at 71), with announcesChanges() false. After a restart, onAC should come back to true, and toggling OnBattery through the mock should be seen both ways, with announcesChanges() true again. That pins both the immediate ask on the new connection and the resubscription.